At the sign-on station, the confirmation that pops up when a helm signs in or out offers only generic Yes and No buttons. At a glance, the helm cannot tell what tapping a button will actually do. The positive button should name the action, "SIGN IN" or "SIGN OUT", whenever the question is about that, and "Yes" otherwise. The other button should read "Cancel".

Today ConfirmAtControl shows the shared confirmation form, with a Yes and a No button, whatever the question is. The question text is the only thing that says whether it is about signing in or out. So I'll take the caption from the message rather than add caption parameters to ConfirmAtControl, which would mean touching every caller. The questions arrive in different forms: wrapped in <b> tags, with trailing "??", or in lower case like "Please sign in again?". A case-insensitive substring test on the uppercased message covers all of them. If a message contains both phrases, "SIGN IN" is checked first.

The form is probably reused between questions, so the captions have to be reset on every activation, not only in the constructor. Otherwise a "SIGN IN" caption would stick to the next, unrelated question. The station's form subclasses TProConfirm and also logs when it closes. I still need to check that ConfirmAtControl really opens the station's form in this application.

The test runs several questions in sequence through dialogs.onForm. For each one it captures the BtnYes and BtnNo captions and answers mrOk. It checks that ConfirmAtControl returns true and that the captions match. A plain question comes last, so a caption left over from an earlier one would fail the test.